Under "不重复", a name drawn from a group stays drawable in the whole pool, and one drawn from the whole pool stays drawable in its group. A drawn person should leave every pool they are in. Preset and exclusion entries also match the wrong row: group and name are glued into one text, so entry "1:23" hits row (12, 3). Typed lists also lose their spaces when confirmed, so entries stop matching. Two identical rows should be found one after the other. Confirming the same preset list and mode again should keep the sequence; a changed one should start afresh.

Right now NamePool and GroupPool are two independent copies. RemoveFromPool swaps position p with the last drawable one in NamePool and lowers PoolRemaining. RemoveFromGroup does the same inside one QStringList of GroupPool. Nothing connects a slot in one to a slot in the other, so a draw in one structure leaves the other untouched. FindPoolRow builds g + n and compares it with each row's group followed by its name, split at the row's group length. That is why ("a", "bc") matches the row ("ab", "c"). It returns the first NamePool position that matches, drawn or not. That position also changes as the swaps reorder the pool.

The fix I want is a stable identity per data row: row r, 1..R in sheet order. rebuildPools already knows each row's group (groupOfRow), so it can record five maps. These are the row's position in NamePool, its group, and its position in that group, plus the inverse (the row at each position of NamePool and of each group). I keep groupOfRow as m_groupOf instead of discarding it. Every exchange then goes through one helper for the pool and one for the group. Each swaps the payload and the row ids and writes back both rows' positions. Then TakeOutRow(r) is simply: if the row is still inside PoolRemaining, remove it there, and if it is still inside its group's GroupRemaining, remove it there. Putting a row back needs no extra bookkeeping, because a row behind a boundary is just a row whose position exceeds the remaining count. I considered searching the other pool by name instead. That breaks on duplicate rows and is what caused the gluing bug to begin with, so ids it is.

The swap helpers must tolerate state set up without rebuildPools, for example NamePool filled directly. So they only touch the maps when the map sizes agree with the pools; otherwise they swap the payload alone as before. rowAt returns 0 for a group number or position out of range, with k = 0 meaning the whole pool. RowInPool and RowInGroup reject r outside 1..rowCount().

FindPoolRow now walks rows by id and compares group and name as two fields. The comparison ignores ASCII spaces only, because the typed lists lose their spaces on confirmation. An ideographic space still counts. A row still in play wins over a drawn one, and the first drawn match is the fallback. This way two identical rows are consumed one after the other. It now returns a row id rather than a NamePool position. Every caller probably needs a look, and the draw path in the engine probably has to switch to TakeOutRow. SameIgnoringSpaces gets a direct-equality fast path and is exposed so the exclusion matching can share it.

For presets I add ConfirmPresets and RestartPresets. PresetList itself gets reordered by random-order stops, so I keep a separate copy of the last confirmed list. Confirming an equal list with the same mode, while PresetList still has that size, changes nothing. Otherwise the new list is installed whole, PresetCount is reset to its size and GroupDrawCount is zeroed. The menu import should call RestartPresets, and the settings dialog should call ConfirmPresets.

Tests should pin these down. FindPoolRow: two fields rather than one joined text; "1"/"23" not matching "12"/"3"; ASCII spaces ignored in both the entry and the row; the ideographic space not ignored; in-play rows preferred over drawn ones. For the engine: a group draw under "不重复" lowers PoolRemaining, and existing expectations go from 5 to 4 and from 5 to 2. A preset takes out its own row while (12, 3) stays drawable. A randomized run of mixed draws should keep NamePool and GroupPool consistent.